The text-grid round-trip test only covers the line kinds someone remembered to put in its sample, and nothing notices when a save writes a kind that the sample lacks. At least two kinds a save can write, a "(" line and a "£" line, currently have no sample line at all. It is also possible for a catalogue rule to have no line kind that carries it, so every save would silently drop that rule. I want tests that fail in both cases and a sample that covers every kind a save writes, so the round-trip test really covers the whole format.

The round-trip test feeds the lines from EveryLineKind through a read and a write and compares the text. That proves only as much as the sample contains. The sample is a hand-kept list, so a new line kind reaches the writer without anyone adding a line for it. The "(" kind and a "£5;7"-style line are missing today, and I add both to the sample. The real fix is a check that ties the sample to the format's own description of its line kinds, so this cannot happen again without a failure.

I plan to work against a per-kind table, TextLineKinds, exposed through a text_grid_lines header. Each row gives the first-character Letters of a kind and a Write hook that is null when saves never emit that kind. The first test collects the first byte of every sample line from the ";Start Save Varient" marker onward. It converts each line with Utf8ToLatin1 first, because the sample is UTF-8 source text while the letters are single Latin-1 bytes such as '£', '¤' or '©'. It then expects every letter of every row with a Write hook to appear among those bytes. Letter slots holding '\0' are padding and must be skipped. Rows without a Write hook are read-only kinds, so requiring sample lines for them would be wrong. In the failure message I turn the letter back to UTF-8 so that a missing '£' prints readably.

The second concern is rules. For each catalogue row from kFirstRuleRow up to, but not including, kVariantRowCount whose VarMasks has any bit set, TextLineLetters must return a non-empty set of letters. Otherwise no line carries that rule and a save loses it. Rows with empty masks are not rules that need storage, so the test skips them. I use the table for this rather than a hand-written map in the test, because a second list would drift in the same way the sample did.

I also pin a few mappings exactly so that the lookup cannot quietly return the wrong letters. kVarTransfer gives "C8", kVarKillerProduct gives "K*" followed by the Latin-1 byte 0xB0, and kVarNumeral gives "$H". The new header has to declare TextLineKinds, TextLineKind with its Letters and Write members, and TextLineLetters. The line helpers gain TrimTextField next to ParseTextInt. The reader and writer probably need a look so that they dispatch through the same table and the table stays the single source.